A web fetch in the app has no ceiling on how big an answer it accepts. If a server sends a huge body, declared up front, chunked, or streamed with no length until the connection closes, the client probably keeps all of it. Memory grows, and the fetch ends only at its time-out. Any answer over a fixed size should be refused as soon as the excess is clear. The call should return the usual empty failure result, stay within modest memory, and close the connection without asking again. An answer exactly at the size limit must still come back whole.

Today `httpGet(url, timeoutMs)` returns the body as a QString, or an empty string on failure. The tests cover the user agent, normal fetches with redirects, and a silent server that is left at the time-out. Nothing in them covers the size of an answer. The body is probably gathered in full before it is turned into text. If so, a 1.2 GB answer, or one that never ends, grows the process until the time-out or the machine gives way. Even when the call fails, it has already paid for all the bytes it read.

A body can arrive in three shapes, and each needs its own test. An announced Content-Length can be refused as soon as the headers arrive. A chunked body, or one with no length that ends only when the connection closes, can only be caught by counting bytes as they come in. I check all three against `httpGetBodyLimit`, the cap the fetch code exposes. The call uses a 15 s time-out and must return in under 15000 ms, so that a refusal on the way cannot be confused with a time-out.

To make memory a fair measure, the server must not hold the huge body itself. I give the test server's route a body size and an endless setting, and it repeats one 64 KiB block up to that size. Any growth in our process is then the client's. For the measurement I use a small process-memory helper that reads resident memory, resets the peak and reads the peak back. The peak may grow by no more than 100 MiB plus a sanitizer slack. Checking only the returned string would not work: an empty result says nothing about what was buffered before the fetch gave up.

The limit needs exact edges. A body of exactly the limit, announced or chunked, must come back whole, with as many characters as the limit. It must also start and end with 'a', since the body is all ASCII 'a'. One byte over must give the empty text in all three shapes, including the case with no length. The wanted result is the empty failure value, not a shortened prefix, so callers cannot mistake part of a body for all of it. The large cases are 1.2 GB announced, endless chunked and endless with no length.

Other fetches in the project probably read bodies the same way, so they get matching checks. The analytics sender must not keep a 2 GB or endless answer. It must send one request when the server reads the event and hangs up without replying. A misbehaving configuration mirror with a huge body must be dropped quickly, so that mirror 2 is asked well before the 15 s bound. The memory check also runs around the whole install. The test server gains chunked, repeated-body and hang-up options, and its own tests have to cover them.

Each big case must also pin down two more things. The path must get exactly one request, so nothing retries. The open connections must drop back to zero, so the transfer is really cut and not left running in the background. Before measuring, I clear the server's requests and wait for its open connections to reach zero, so an earlier row does not leak into the count or the memory baseline.